The game's file locator works out where the score file, strip bitmap and icon live, but it does not say where translation catalogs are. The game needs to find its translations both when run portably from a folder and when installed under a prefix.

Today the game-files resolver fills in scoreFile, strip and icon for two layouts. In the portable layout everything sits next to the program, so the strip is folder/Mirelo.bmp. In the installed layout the assets come from prefix/share/ plus the data directory name, and the score file goes in the player's data directory, which is created only on first save. Nothing tells the program where compiled translations are, so the loading code would have to guess. I'm adding a locale entry to the same struct so that one place decides every path.

For portable, locale should be a "locale" folder beside the program, folder/locale. For installed, I'm using prefix/share/locale rather than a folder under the game's own data directory, because share/locale is the standard place for system translation catalogs. The tests should pin both paths. They should also keep the check that the player's data directory is not created early. Whatever loads the translators will probably need updating to read this field.